Several user-facing messages in Panelwright have spelling mistakes. Examples are "coverting" in the pre-2.7 backup question, "choosed" in the cancelled-backup notice, and typos in menu labels and confirm dialogs. These look unprofessional. The texts should be spelled correctly, and the tests that check them should expect the corrected wording.

This is a migration test. It compares the dialog text against fixed strings: kBackupQuestion, which ends "coverting to new version?", and the cancelled-backup content "You have choosed to cancel backup...". Because the test matches these exactly, fixing the wording where the messages are produced will break this test unless it moves in step. So I update the expected strings here to "converting" and "chosen". The rest of the sentences stay unchanged, including the trailing space after "canceled.".

The same sweep covers other typos in production strings and their tests: "occured", "succesfully", "ovewrrite", "loose", "projecet", "palete", "prevous", "unvisible", and the "Start Comiler" label. I leave action object names such as actStartComiler unchanged, because code may look them up by name. Only visible text changes. The migration and dialog code that emits these two strings still needs a check so that it matches the new expectations word for word. The test itself should still confirm the dialog order and that the file is untouched after a cancelled backup.